When the engine sells a coin on an exchange's KRW market, it can send a sale worth less than 5,000 won. The exchange refuses such a sale as "under_min_total_market_ask", so the position cannot be closed and the engine keeps retrying. The engine should know this minimum order value and respect it. Other markets and brokers should keep their current behaviour.

Today the agent base class gives only a quantity step per market (OrderQuantityStep: 1e-8 for the coin markets, one share otherwise). Nothing tells the engine the least worth an order may have. On the exchanges, a KRW-market sale below 5,000 won is sent and comes back as a 400 "under_min_total_market_ask". I will add a virtual MinOrderValue(market, code) to CStockAgentBase that returns 0 (no minimum). CExchangeAgent overrides it and returns kExchangeMinOrderWon when IsWonValuedCoinMarket(code) holds. The value is per code rather than per market kind because a BTC- or USDT- market's prices are not in won. For those markets I know no minimum, so they return 0 and the exchange's own refusal still applies. A null code also gives 0.

The callers, probably the sell pass, still need a look so they actually use the value. The test peer has to be able to refuse a sale worth less than the minimum at the ticker price. A test should check that a KRW sale under 5,000 won is not sent and that a BTC-market sale is unaffected.